When a program is already running and a second start passes it a file path, the running copy can be stopped or held up past the time the second start waits. The second start then reports that the path was not opened. The running copy may still read the request later and open the file, which the operator did not ask for. Wanted: a request the second start has given up on is refused, not opened, and the next second start is heard as before.

The fixture SingleInstanceListening already tests a running copy whose start-up holds its events back for a while and still answers in time. It does not test a copy held up past the second start's timeout. SingleInstance::sendToPrimary takes a timeout and returns a HandOverAnswer with taken and a reason. When the wait runs out, the second start says the path was not opened. The request still sits in the socket, though, and when the primary finally runs its event loop it probably reads the request and hands the path to its receiver as if nothing had happened. The operator was told one thing and sees another. The cleanest fix is for the primary to recognise that the sender has already given up and refuse the request quietly. Dropping unread data at timeout is not an option, because the bytes are already in the socket and the primary's side owns them. How the primary detects this, whether by the sender closing or by a deadline carried in the request, still needs a look in the SingleInstance code.

The test should send with a 1500 ms timeout from another thread while the main thread lets no events through. It should check that the answer is not taken and that the reason says it "will not open it". It should then spin the event loop and confirm the receiver got nothing. Finally it should check that a fresh second start, here "/tmp/next.cnc", is still taken and delivered, so the late refusal leaves the listener working.